The supplier's shop address and member log-in get from the Products screen to the web browser screen through global shared values (WebAddress, SupplierUserName, SupplierPassword) that any screen can read or overwrite. That hides who depends on what and forces the browser tests to poke global state. The shop address and log-in should be owned by the window's shell and handed to the screens that use them. The behaviour stays the same: the WebPage button and the View menu's Web Browser entry open the supplier's shop with its log-in.

Today FrmBrowser takes a starting address and builds its MemberLogin from shared().SupplierUserName and SupplierPassword, both in the constructor and again in showAddress. Products::cmdSup_Click writes those shared fields and WebAddress, and the Wb1 navigate handlers use WebAddress as the last loaded address. SharedState is meant for values every screen reads, so I am moving the handoff into ShellState as a SupplierShopLogin, alongside the search. I am also moving the task-screen flags (EditProdOpen, SupplierScreenClosed, BuildMode) into a TaskScreenHandoff there. The browser gets a const reference to the shop login rather than a copy. showAddress has to pick up whatever the Products screen set most recently, and a copy taken at construction would go stale. The cost is that the object must outlive the screen, and the header comment has to say so. ShellState lives for the whole window, so that holds.

The View menu entry used to pass shared().WebAddress. A new no-argument open() covers it. It sends an open screen to its own shop's address, or passes an empty string so a new screen starts at the shop address itself. The exact way ChildWindows builds that new screen still needs a check. The tests drop SharedState, keep their own SupplierShopLogin, and reset it in init(). They should pin down that the log-in goes only to the supplier's site and is sent once, with values set on the shop object before opening.